When I open the calendar to change a file's date and press Ok without changing anything, the date loses its sub-second fraction. The window then treats the date as changed and writes it again. An unchanged date should stay exactly as it was, fraction included, so nothing needless gets written.

Today ChooseDate passes the date to the dialog as DateFields::TotalSeconds and always replaces the date with DateFields::FromTotalSeconds(dialog.GetValue()) when the user presses Ok. The dialog only deals in whole seconds, so a modification date with a millisecond fraction comes back truncated even when the user touched nothing. It then differs from the original and gets written again. If the system refuses that write, the user sees a failure for a date they never changed.

My fix is to build the chosen value and compare it with the original date minus its milliseconds (date.addMSecs(-date.time().msec())). I replace the date only if the two differ. I considered making the dialog carry fractions instead, but that would touch the dialog's whole-seconds model. Note the comparison uses milliseconds, so anything finer than a millisecond in the stored date is probably already gone in the QDateTime itself. A test should run the calendar's Ok with no change, force the next set-time to fail, and check that the file keeps its nanoseconds (123456789) and that no error message appears.